On first start, downloaded videos go to a folder inside the user's Documents. Videos belong in the user's videos folder (XDG_VIDEOS_DIR, usually ~/Videos). New setups should default to "<videos folder>/Zorv YouTube Downloader". A folder the user has already stored must keep being used.

Right now AppSettings::DefaultOutputFolder asks QStandardPaths for DocumentsLocation. It creates that folder with mkpath and appends kProductName. If the location is empty or can't be created, it falls back to GetAppFolder() + "/output". The only problem is the choice of standard location. Qt's MoviesLocation maps to the XDG videos directory, so I swap DocumentsLocation for MoviesLocation and leave the empty-or-mkpath-fails fallback and the trailing-slash handling as they are.

The function only supplies the default. A stored OutputFolder should still win on Load; I'll confirm that path and say so in the header comment. The comment currently promises "<documents folder>", so it needs updating too. In FirstStartGivesEveryDefault, the test should check that the MoviesLocation path sits under the temp home, that OutputFolder equals it plus "/Zorv YouTube Downloader", and that the videos folder now exists on disk.